When the player page is opened from the Wave Player menu item, the spectrum display keeps whatever values it showed before, so stale readings from earlier use appear on a page where nothing is playing. Opening the player should always show an empty spectrum.

Today WavePlayer1Click brings up PanPlayer and enables MMLevel5 and MMLevel6 according to whether DisplayRMSLevelMeter1 is checked. It leaves MMSpectrum1 alone. Any display values left in the spectrum from an earlier view therefore show up on the player page. I want the menu handler to clear that view when it switches over. There is already a ResetCompareView helper, and it probably clears the spectrum. I'd rather call it at the end of the handler than reset MMSpectrum1 by hand, so the player entry point clears things the same way the compare view does. I still need to check what else ResetCompareView touches, so I know it's harmless to call from here.

In the transport test I'll set a nonzero value, 5000 at index 40, on MMSpectrum1 before calling WavePlayer1Click. Then I'll assert that PanPlayer is visible and that DisplayValue(40) reads 0. Putting this before the "Please select a Wave / Mp3 File !" check keeps the rest of that test unchanged.